Arguments quoted for the system programs we launch come out with extra backslashes. A path with a trailing backslash, or with backslashes right before a quote, arrives doubled. Backslashes should pass through verbatim; only embedded double quotes need escaping.

Today quoteArgument follows the usual Microsoft C runtime convention. It counts runs of kBackslash. Before an embedded kQuote it emits that run again plus one more backslash. At the end it appends the pending run once more before the closing quote. That is right for programs that undo the doubling when they parse. The programs we start through systemProgram probably treat backslashes literally, so they receive a doubled run. A directory path ending in a backslash is the usual case that breaks. I will drop the counting entirely. Each character is copied as is, and a single backslash goes in front of each quote.

The edge case to check is a trailing backslash. It will now sit directly before the closing quote. A parser that uses the runtime rules would read that as an escaped quote. So I want to confirm which programs actually receive these strings, probably by looking at each caller of quoteArgument. Tests should pin down four cases. A backslash path comes out unchanged inside quotes. A path with a trailing backslash keeps exactly one. An embedded quote becomes a backslash and a quote. An empty string yields just the two quotes.